Every gauge panel (transmission indicator, multibar, message panel, simple gauge, clock, tank minder) carries its own copy of the same plumbing. That plumbing is the settings member, XML saving of the shared elements plus its own, Paste Gauge copying, the 500 ms timer with its running check, delete-key handling and the resize-driven font refresh. The copies drift and every new gauge repeats them. Panels should share one implementation and keep only their own painting, tick and dialog logic.

Right now VTransmissionGauge derives straight from VPanel. It holds a TransmissionSettings m_settings and a QBasicTimer m_timer, and it overrides SaveToXML, OnDeleteKeyUp, timerEvent and resizeEvent. It also has its own CopyFrom(const VTransmissionGauge&) and IsTimerRunning. The multibar, message panel, simple gauge, clock and tank minder follow the same pattern with a different settings type. I plan a class template, VSettingsPanel<Settings>, sitting on top of VPanel. It owns m_settings and the timer, writes the settings after the shared elements in SaveToXML, and handles timerEvent, resizeEvent, delete and copying. It calls a virtual OnTimer, so each gauge marks OnTimer as override. I prefer a template over a plain intermediate base class because the settings types are unrelated structs, and the template keeps m_settings strongly typed for each dialog and paint routine. The header then includes VSettingsPanel.h in place of VPanel.h and no longer needs QBasicTimer or the QTimerEvent forward declaration.

There are edge cases. The clock never overrode OnDeleteKeyUp, so the shared delete behaviour has to match what the clock inherits from VPanel today. VSimpleGauge exposed GaugeTimerId for derived gauges, and those callers still need a look. VTankMinder keeps its own CopyFrom, probably because of m_start and its trip file, so the template's copy must allow that. Callers of CopyFrom and IsTimerRunning need checking. Tests should pin down the XML output, the paste result and timer start on CreatePanel for each gauge, and that a tick still repaints only when m_chAttained or m_chSelected changes.